String replace with a plain pattern that does not occur in the text returns the empty string, so s = s.replace(a, b) wipes s. It should return the original text unchanged, as scripts expect. Missing arguments or a non-String replacement still give the empty string.

Right now stringReplace first lets regExpAnswered handle a regexp pattern. Otherwise it takes the receiver text and the replacement, holds the pattern as text, and searches for its first occurrence. When find returns npos it returns early without writing call.result. That slot probably defaults to the empty string, which is why a miss yields "". The fix is to write makeString(call.engine, text) into the result before returning on a miss. The builder path for a hit stays as it is. I'll keep the empty-string behaviour for a missing argument or a non-String replacement, since those checks sit earlier in the function and the existing tests still expect "". I'll also reword the comment so it states the two cases separately.

The test table entry replace("zz", "x") on "hello" should now expect String "hello". The entries for a non-String replacement and for a missing replacement should stay String "".